Today a header's file kind is worked out from its Version text each time it is asked for, so calling the Version setter on a loaded BDF file with "0" (or the reverse) silently switches the whole file to the other kind. The samples on disk do not change, so reads and writes then use the wrong sample size. The kind should be fixed by what the header was read as. Setting the other kind's version should be stored but marked invalid, and such a header should not be committed. BDF samples that do not fit 24 bits should be refused on write instead of being truncated.

Right now `FileType()` compares `m_Version` with `kBDFVersion` and answers BDF only on an exact match. `SetVersion` stores the trimmed text and, per its comment, counts either "0" or 0xFF "BIOSEMI" as valid. The kind is therefore just a view of a writable text field. Anything that asks for the sample size or digital limits after a `SetVersion` call gets the new kind, while the records still hold the old layout. That mismatch is the real bug. A wrong label is not something the file should be allowed to express through a setter.

I will store the kind in its own member, `m_FileType`. It defaults to EDF, so a fresh model stays EDF, and the parse sets it from the Version field it reads. `FileType()` then returns the member, and `SetVersion` never touches it. Validity becomes "equals the version of my own kind after trimming". A small `DataFileVersion(type)` next to `DataFileSampleBytes` gives that text. I considered rejecting the other kind's version with an exception. But every other setter stores and flags rather than throws. Storing and flagging keeps that pattern: a written-back header keeps whatever version the file held, and a new file's header simply fails to commit. The header comments need to say this plainly.

Edge cases follow from the trimming. "0  " in an EDF file is valid. The BDF version in an EDF file is invalid, as is "1". In a BDF file, "0" is invalid, and so is "BIOSEMI" without the leading 0xFF byte. Because the kind no longer follows the text, a file that names the wrong kind is judged by its actual layout. The size check should treat both kinds the same way, only in strict mode, and only report a data area that matches the other kind's sample size. That test probably needs rewriting too.

Alongside this, I want to stop `NarrowTo24` from silently keeping the low 24 bits. `WriteRecord` should first check the 24-bit buffer of a BDF file and raise a range error that names the value and, where it can find it, the signal. The range test already appears in `ReadDigitalValue`. I will lift it into `DigitalValueFits(type, value)` so both places share one definition of the limits. While I am in the header, the two `TextFieldValid` members on the file and signal models are the same rule. I will replace them with one helper in the implementation file and drop both protected declarations.

Tests should pin down that `FileType()` is unchanged after every `SetVersion` call, and that `GetFieldValid(efVersion)` matches the table above for both kinds. They should also check that a BDF write with an out-of-range sample fails rather than writing truncated bytes.